When a Glade form has a bad signal or accelerator, for example an unknown key, unreadable modifiers or a signal the class lacks, the checker cannot say where in the XML file it is. The message should give the source line of the offending element so users can find and fix it.

The parser walks each object's child nodes and fills FormSignal and FormAccelerator from their attributes: name, handler, after and object for a signal, and key, modifiers and signal for an accelerator. It keeps nothing about where the element sits in the file. The checker is gaining accelerator validation that builds its message with at(a.line), so each record needs a line number. The checker's messages already use a line prefix through at(line), so carrying the line fits that pattern.

Since each node is already in hand while it is parsed, I take xmlGetLineNo(n) right there and cast it to int to match the new line field. That field defaults to 0, so forms built some other way still compile. I have not checked whether xmlGetLineNo can return a negative value here; that probably needs a look. A test should feed a form with a bad accelerator key and a bad signal and check that each message starts with the right "line N: " prefix.